ROM text files saved by old Mac editors end each line with a lone CR. Today the loader splits lines only at LF, trimming a trailing CR before it. A CR-only file therefore reads as one long line, and the load fails as corrupt. Files with lone CR line ends should load exactly as LF or CR LF files do. Corrupt-line numbers should count lines the same way. This should hold however the text is split into pieces, including when a CR and its LF arrive in different pieces.

Right now feedRomText ends a line only when it finds an LF. endLine then drops one trailing '\r' before parsing. extendLine lets a line grow to kLongestRomLine + 1 so that a CR can sit past the limit before the LF, and endOverlongLine cuts the text back to the limit. A lone CR is never a line end, so a CR-only file turns into one overlong or unparseable line.

I want to end a line at either '\r' or '\n', found with find_first_of. Because a CR ends the line at once, line numbers are right as soon as the CR is seen. The catch is CR LF: the LF must not start an empty line. The pieces come in at any size, so I can't look ahead across a boundary. Instead I keep an afterCr flag in RomTextLoad. When the next byte is '\n', whether in this piece or the next, it is swallowed and the flag cleared. Once CRs are never kept in the line, the spare byte in extendLine and the CR trimming in endLine can go. An overlong line then keeps exactly kLongestRomLine bytes, so endOverlongLine isn't needed. Two CRs in a row are two line ends, and so is LF followed by CR, since only a CR followed by LF pairs up. Whether finishRomText has to do anything with afterCr probably needs a look. A trailing CR leaves no pending text, so it likely doesn't.

The header comments should now say LF, CR LF or CR. The fuzzer's reference splitter must treat lines the same way. Tests should cover CR-only files matching the LF result, mixed line ends in corrupt-line numbering, and pieces where CR and LF are split, CR CR is split, and LF is followed by CR.